Each control kind (pictures, number boxes, custom controls) carries its own copy of show, move, enable, zone and delete handling, and the copies disagree. For example, a disabled custom control loses its zone, so its clicks fall through to the panel below. Looking up a control's data under an id that holds a different kind of control quietly returns nothing, which hides id mix-ups. Controls should share one consistent behaviour, and a wrong-kind lookup should fail loudly.

Today control_attach fills in the type, rect, data and click and draw procedures, always marks the object visible and enabled with no panel, then invalidates it and refreshes the draw list. control_detach deletes the zone, invalidates the rect and reinitialises the object. The kinds still hand-roll everything around those two calls. pic_create writes the object fields itself. pic_show always invalidates and redraws. custom_show and custom_enable tie the zone to both visible and enabled, so a custom control shown while disabled has no zone. I move attach and detach out of this file into a shared place, probably beside a common show and move. There each kind supplies a small description of its zone, area, offset, change notification and release. Attach then takes the initial visible and enabled state, so pic_create can pass its hidden flag and custom_new can stop calling show itself.

control_data remains the gate every kind uses to reach its record. I keep returning nullptr for the default object and for an empty slot. A live object of another type under the id, however, means a caller mixed up ids. I assert that the type is either kTypeNone or the one asked for, then still return nullptr on a mismatch. A test should check that an empty id returns nullptr quietly and that querying a picture id as a number box trips the check.